Bulk copying into SQL tables is slower than it needs to be. When a gathered multi-row INSERT is sent, the table waits for the server to answer before it builds the next batch, so the client and the server take turns and neither works while the other does. The server should be storing one batch while the next is being built. Rows the server refuses must still be retried one by one and reported together, even though the report now comes from a later append or from the flush. Another statement run on the same connection between batches must still work.

Today sql_table keeps a single gathered statement in pending_query, together with pending_head and pending_rows. send_gathered calls flush(), which sends the statement and blocks until the server answers, and catches the sql_exception that flush() throws. If the server refuses it, the rows are sent again one at a time, and the sql_exception naming the refused rows is stored in a std::optional that append_record rethrows once the current row is written. Because the send is synchronous, building the next batch cannot overlap with the server's work on the current one. That wait is the cost I want to remove.

I am splitting the state into two batches: pending, the statement being gathered, and sent, a statement already on the wire whose answer has not been taken yet, marked by awaiting_answer. Before send_gathered ships a new batch, it takes the answer to the previous one. complete_sent takes that answer on its own, and the append that leaves fast mode for an oversize row and flush() both need it. retry_rows does the row-by-row resend for whichever batch was refused. Each batch carries its own text, head and rows, so offsets into the statement stay valid once gathering moves on to the next batch. I am also replacing the optional exception with a refusals struct that counts refused and total rows, keeps the first error code and the report text, and can raise a combined sql_exception. Merging exception objects would make it awkward to add up refusals from more than one batch. With this in place, the sql_exception class no longer needs to be declared, and neither does the optional header.

There are edge cases to handle. The destructor must not return early while a batch is still awaiting its answer. It should check pending.text and awaiting_answer, then call flush. If a later append fails, a refusal that is already known must either join that sql_exception or be logged before a tk_exception propagates. A statement the database runs between batches, such as an ALTER that widens a column, has to take the outstanding answer first. I still need to look at the database side to see how the answer is handed back to the table, so that the refusal is reported by the table and not swallowed by the other statement.

The tests should pin the new timing. A refusal in batch one surfaces on the append that sends batch two, with a message like "1 of 2 rows were refused by the server:" followed by the record line, and row_count still counts that row. Another test covers an ALTER between batches, which runs normally, while flush then reports the refusal.